The built-in spreadsheet cannot show the import wizard what is actually in the gradebook. It cannot read whole columns of a given sheet, whichever sheet is active. It cannot notice that the file was changed on disk since it was opened. It cannot say how many other documents it holds. The wizard needs all three to preview the grade transfer and check it against the current file.

The embedded spreadsheet's header declares a Spreadsheet interface that now requires readColumns and otherDocumentCount, and offers a reloadIfChanged hook. Today its OpenWorkbook record keeps only the path, the read-only flag, the parsed workbook and the active sheet. It keeps nothing about the file as it was read, so there is no way to tell whether the workbook on disk has moved on. I add a size and a QDateTime modified time to that record, with -1 and an empty date as defaults, and include QDateTime. open then fills them from a QFileInfo taken when it reads the file.

reloadIfChanged compares the file's current size and time with the saved ones. It re-reads only when they differ. When the file has gone missing, it leaves what is shown in place. When the read fails, it reports Unreadable. After a reload it resets activeSheet to the first sheet when it falls beyond the sheets that remain.

readColumns works on a 1-based sheet and 1-based columns, down to the sheet's rowCount. I don't override the base default for reloadIfChanged in Calc, because Calc holds the document itself. Tests should pin down that an untouched file gives Unchanged, that a rewritten file gives Reloaded with the new cells, and that a column of 0 or an out-of-range sheet yields nothing.